Per-frame note writes currently run synchronously on the main thread, and saving stalls the UI. They should run off the main thread. The editor's terminate flush must still never be overwritten by an older write that finishes after it.

Today each OpenVault holds a board and a shared Pipeline, and the frame's note writes go through that pipeline directly. I want a dedicated writer thread per vault so the frame does not block on disk. The pipeline's own writer stays for the synchronous flushes. So OpenVault gains a shared_ptr to a write_worker::WriteWorker next to the pipeline. It is shared because the terminate consumer lambda has to hold it past the switch that rewires hooks.

The ordering risk is the terminate flush. make_terminate_consumer sets the body under board->mu. If a queued async write for the same note lands after that, it replaces newer text with older text. So the consumer takes the worker and calls wait_idle before locking. wire_vault passes app.vault.writes. The parameter defaults to nullptr, and a null worker skips the wait, so other callers keep working. I still need to check that the worker never takes board->mu while the caller waits, or we deadlock.

A test should queue a slow write, fire the terminate consumer with newer text, and confirm the newer text wins.